The report page writers only say true or false, and a page that cannot be written is announced by a popup built at each call site. The fit-report command builds its own copy of the "Report not written" text. Start-up pops the message straight away instead of handing it back to the caller. Callers that need to show the failure elsewhere, such as a status line, get nothing to show. Each page writer should return the reason a page failed, naming the page and its folder, so that the caller decides how and when to tell the user.

Today writeHtmlPage returns the bool from writeFileReplacing, and MAKELOGOFRAMEFILE_ and MAKEDATCONTROLSFRAMEFILE pass that bool on. tellPagesNotWritten builds "The report could not be written in <folder>: a, b." and calls POPUP_MESSAGE itself, and LOADCHARS calls it during start-up. PageCheck::report builds the same sentence by hand, using the current folder. So the wording lives in two places, and no caller can get the message without it popping up. I want a single builder of the message, which returns it instead of showing it. I also want the writers to return an Outcome that carries it on failure.

I'll make writeHtmlPage return an Outcome. On failure it splits fileName into its folder and file name. For a bare name like "Fit_Files.htm" the folder is the current folder, read through current_path with an error_code so that it cannot throw. The message from pagesNotWrittenMessage names that folder and the one page. tellPagesNotWritten becomes pagesNotWrittenMessage, which returns a Message rather than popping it up. Because the caller now decides whether there is anything to say, the empty-list early return goes away. A kind that is neither "dat" nor "fit" fails with no message, since that is a caller error and not a disk problem.

Other code has to follow. LOADCHARS collects the page names and notes one combined message in the Outcome it returns. PageCheck takes Outcomes and calls core::tell on the shared builder. writeFitFileList returns the final Outcome. A status-line helper can show the first message. Tests should pin the exact message text, the folder for both a bare name and a name with a path, a failed write leaving the earlier page in place, and an unknown kind failing without a message.